The live run-loop test that checks a timer fires no earlier than its fire date and that delayed tasks keep their order is flaky on slow or loaded machines. The delayed tasks can fall due in a different order from the one the test expects. The expected order of "now", "early", "timer" and "late" should hold however slow the machine is.

The test schedules the 0.03-second timer and the closure that records "late" first. Only then does it post the 0.01-second "early" task and the immediate "now" task. Each delay is measured from the moment its task is posted, not from one shared start. So the time spent scheduling the timer and the other closure pushes the due dates of "early" and "now" later. On a slow machine that gap can grow until "early" falls due after the timer, or "now" runs behind something already due. Then the assertion on the events vector fails even though the run loop behaved correctly.

The fix is to post the tasks in the order they fall due. "now" goes through DispatchQueue::main().async and "early" through asyncAfter(0.01), both before the timer is scheduled. Their due dates then come before the timer's whatever time passes between calls. I prefer this to widening the delays, which only makes the race rarer and slows the test. The run loop itself needs no change. The expected sequence and the check that firedAt is at least the fire date stay exactly as they are. I'll also add a short comment explaining why the tasks are posted in this order.